Today the image file code lumps very different failures into one vague "unreachable" answer. A missing file, a folder, a file we may not read and one another program is writing all look the same, so the user cannot tell what to do. Writes also trust the path alone. If the file was swapped for another since it was read, or another program changed the clock the user was shown, the write still goes ahead over it. A short write count is wrongly treated as a failure. Refusals should name their real cause, and writes should touch only the file and the values the user actually saw.

Right now `openRefusal` turns both `Failure::absent` and `Failure::notRegular` into `Refusal::unreachable`, and its default case for a read does the same. `writeRefusal` keeps `locked` and `noSpace` and calls everything else `notWritable`. So a refused open is reported as "unreachable", as the OpenImage test expects, and the user is left guessing between "moved, deleted or locked". The system layer already tells these failures apart, including a lock held by a reader and a plain denial. I want one `refusalOf(Failure, Access)` that maps each failure to its own refusal: `absent`, `notRegular`, `locked`, `lockedByReader` and `denied`. It should still read a denial as `notWritable` when writing, and return `readError` or `notWritable` for whatever is left over.

The larger problem is identity. `ImageFile::write`, `restoreOriginal`, `writeClock`, `readHeaderField`, `writeHeaderField` and `toggleSideBand` all take a bare path. If another file takes that name between the user's load and their Apply, we write into a file that was never scanned. I could compare contents or size just before writing, but that only catches differences we happen to check. Instead I'll have the read hand back the identity it found, and have every later call carry it along with the path. `openLocked` then checks that identity under the lock, before doing anything else, and refuses with `replaced` if it differs. Doing the check under the lock means no one can swap the file between the check and the write.

Expectations need more room as well. Today an expectation is a single range with an optional size. The tests want a write refused when any of several ranges has drifted, so it becomes a list of ranges plus a size. A small `expecting` helper keeps the common one-range case short. `writeClock` gains the word the user was shown, when there was one. If the file now holds another word, the answer is `changed` and nothing is written, rather than silently overwriting another program's clock. In the GUI, probably, the clock dialog then closes with a "modified by another program" message; that still needs a look.

Short writes are handled wrongly too. A short count from the system is not an error, yet today `{.shortWrites = 1}` ends in `notWritable` with the file unchanged. The write should carry on from where it stopped. Only a real failure or an unconfirmed flush should put the old bytes back, and only a put-back that itself fails or is not confirmed should report `damaged`. That makes the final contents of each case more interesting than "changed or not". If a short count is followed by a refused rest and a refused put-back, one byte has landed and the file is left torn.

The tests should therefore compare exact resulting bytes for each fault plan (before, written, torn), under a `SCOPED_TRACE` naming the plan. The range cases get distinct offsets so their traces can be told apart. A separate test should cover taking turns. A writer or reader that arrives mid-write gets `locked`, and a writer blocked by a shared lock gets `lockedByReader`. For replacement, it should rename the file aside, move a different file into its name, and check that read, size and write all refuse with `replaced`. Both files must keep their bytes afterwards.

Elsewhere, the checksum check on a missing file now expects `absent`. A refused open in the OpenImage test now says `denied`. The GUI and CLI tests gain messages and a JSON `reason` for a file held by a writer. Most tests that wrote by path now go through `known(path)`, built from `ImageFile::readStart`.